The per-edge evaluation for a segment move of nodes x and y is written out twice, once in `CCycleSolver::PairGain` and once in `SegmentStage`. The two copies can drift apart. Both callers should share a single definition so that they always score edges identically.

`PairGain` and `SegmentStage` both walk r from 1 to n over the cycle edge {c[r], c[r+1]}. Each skips edges that touch x or y. Each then picks z (v when p ≤ r ≤ q, otherwise u) and w (the node beyond z, with wraparound at r = 1, n−1 and n). Each computes t0 = t(x,z) and t1 = t(u,v), and sets t2 = t(z,w) unless w is x or y, in which case t2 = t1. The wraparound indices and the case where w is x or y are easy to get wrong in one copy and not the other. I'll move this into a shared helper in MoveSet.h that fills a small struct, so there is one definition. It will be templated on the slice type. `SegmentStage` also needs v, w and z to choose its endpoint, so the struct carries those as well as the three table values. `PairGain` only needs t0, t1 and t2.

The behaviour must stay the same. That includes the false return for edges touching x or y, which both callers already skip, and the fact that `PairGain` returns INT_MIN when no edge qualifies. A test should compare `PairGain` and `SegmentStage` choices before and after on small cycles. It should include r at 1, n−1 and n, and segments where w lands on x or y.